The reports have no way to leave the program. A user cannot copy a report's text to the clipboard, print it, or keep it as a PDF, so there is nothing to hand to someone else or file away. Reports should offer copy, print and save-as-PDF through a Russian context menu of our own, and these should be scriptable and testable like saving is.

The platform interface is the single seam to the desktop. It already carries the dialogs, opening addresses, downloads, and WriteLines, which replaces a file only once it is complete and throws "Cannot create file ...". Reports only ever reach the user as text lines, so copying, printing and PDF output need new operations there. I am adding CopyText (lines ended by line feeds), Print (the dialog, then the pages; false when cancelled, throwing the error text on failure) and WritePdf. WritePdf should follow WriteLines' contract, which means a shared QtFiles::WriteFile helper that takes a fill function. Print and WritePdf take a PrintedReport, and its header has to be included.

Every implementation has to follow. The test fake records the calls. ScriptedPlatform writes the clipboard to its output and turns a queued print path into a PDF, with cancel as the empty case. The scenario language gets a "print PATH|cancel" command that shares its parsing with saveas. Painting text needs a QGuiApplication, so WritePdf has to throw cleanly when none exists. Tests should pin cancel returning false, the menu captions, and the clipboard contents.